The Windows-build tests that run the game under wine are awkward to read and maintain. Each one builds a game, then starts it in a second step with the wine command line and environment spelled out again. It then reaches through a pointer to the terminal for every key, wait and screen check, and repeats by hand the end-of-game checks the native tests already share. The goal is for these tests to read like the native game tests, with the same skip messages and the same checks. Adding a wine case should be cheap, and the two suites should not drift apart.

Today the file keeps a small struct in an anonymous namespace that holds the wine path, the two executables, the prefix environment and a reason to skip. A free function, find_wine, walks PATH and fills that struct. The fixture stores the result and skips in SetUp when the reason is non-empty. Each game test then constructs Game with an options map, 80 by 30 and a flag, and calls start with the same size, the wine and game paths, and the environment. After that it works through g.pty or a PtyRun reference taken from it.

The struct and the function do nothing the fixture cannot do itself, so I fold them in. The paths and environment become fixture members, and SetUp does the PATH walk. Each failing condition then calls GTEST_SKIP directly. That keeps the order and wording of the reasons as before: wine first, then the cross-built executables, then the prefix. The else-if chain goes away because GTEST_SKIP returns from SetUp. One difference is that the lookup now runs in SetUp rather than at member construction, which is where a skip belongs anyway.

The larger problem is the two-step start. I would rather describe the launch up front and let Game start itself. So the fixture gets a launch helper that returns the argv of wine and the game, the environment, and an optional plant callback that prepares the directory. The callback matters for the read-only test. That test currently calls plant_read_only on the directory between constructing and starting the game. Once Game starts in its constructor, the files have to be planted through the callback before the process runs, or the program would see them too late. I write it as both_files(d, plant_read_only) and check the read-only files the same way afterwards. Probably this means those helpers now take one file and both_files applies them to data.txt and temp.txt; that still needs a look where they live.

For the tests to read like the native ones, Game has to answer send, pump, wait_exit and screen itself. The shared helpers sees, press, reach_menu, cooked and play_whole_game also have to take a Game, or something it converts to. That is work in the shared test code, which I still have to check. The terminal runner is being tidied at the same time: pump becomes a wait_for that never succeeds, so it ends early when the program ends. The screen's answers can also be held back through the answer flag. I don't rely on either here beyond pump's meaning.

The game-over test ends with a hand-written farewell: exit status 0, 感谢使用 on screen, both files gone, and the terminal cooked. I replace that with expect_farewell(g, WINE_WAIT), which must make the same checks with the longer timeout. The Ctrl-C case keeps its own checks because it ends with 0x3A, not 0. The unit-test runner under wine stays on PtyRun directly in a temporary directory at 100 by 40, since it runs a test binary and not the game. Only its field references change.

What must stay pinned is what the tests already assert. Without wine, the build or the prefix, every test skips with its existing message. The wine and native screens still match key for key, colours included. The gap between the well and the panel is still 60 spaces. The read-only files survive a whole game with the debug log on. All of this keeps the generous WINE_WAIT timeouts.